In the printed subject report, a long value such as an address, clinic name, first or last name, education, date or score runs out of its frame. It covers the neighbouring cells and can even run off the page. In the subject grid, captions that fill their cell run into the ruled lines on either side, especially where the font is wider than on the developer's machine. Each text should stay inside its own frame, still readable and not silently dropped, and keep a visible gap from the grid rules at print resolution. A form that prints over other fields is unusable.

Today `paintLabel(painter, l, origin, scale)` draws each caption into the label's twip rectangle. Nothing I can point to stops a long caption from spilling past that rectangle. Nothing keeps it off the upright rules that bound the grid cells either. Only the address is meant to run onto more lines, and even that has no limit against its frame height. A text with no blanks, like a long run of digits, has nowhere to break at all. So the painting needs to shrink, wrap and finally cut, and it needs to measure against the cell's rules, not just the label's box. My first job is tests that pin the wanted outcome down in a way that does not depend on the fonts installed.

For overflow, I render the page twice through `paintPage`, once with the label's caption empty and once with the long text, and compare the two images pixel by pixel. Every pixel that differs must fall inside the label's frame, turned from twips to pixels and widened by one pixel for anti-aliasing. This measures only what that text changed, so the rules and other captions do not get in the way. The image gets a 40-pixel white border around the 6810 by 9760 twip page, so ink that leaves the page still shows up as a difference. I render at 0.1 device units per twip, which is 144 dpi. I also require at least one changed pixel inside the frame. Otherwise a fix that just stops drawing long texts would pass.

The data rows cover the cases that break differently. One is a Persian address with blanks and mixed digits, made by repeating a phrase up to 10000 characters. Another is an unbroken string of digits, which has to break inside the word. A third is a Latin address. These go into Label14 (the address) and into the one-line fields Label9, Label5, Label10, Label12, Label13 and Label2.

A tempting shortcut is to clip the painter to each frame. That would pass the overflow test, but it would leave half glyphs and hide text with no sign it was cut. It also would not help the grid, where a frame itself can sit on a rule. So I mean to shrink the font down to a floor first, then cut the text with an ellipsis. Captions get kept clear by a margin from any upright rule at or near their sides.

The second test checks that margin at print resolution, 600/1440 device units per twip. I fill twelve grid labels with a doubled Persian education heading, which stands in for a wider font. Then for both grid rows (1701–2268 and 2268–2835 twips) and each pair of the rule positions 567, 1890, 2772, 4095, 4725, 5796 and 6741, I look for dark pixels (gray below 100). I scan from 5 pixels inside each rule and skip 6 pixels at the top and bottom, so the rules themselves are not counted. Each cell must have ink, and that ink must stop at least 5 more pixels short of either side.

Both tests save their images through a small helper when `VELMORA_PICTURES` is set, so a person can look at the result. The page helper needs `std::ceil`, so `<cmath>` gets included.